The session ignores the [Downloads] preferences: the cap on running downloads, the speed limit and whether that limit is on. They are not applied at start-up, and there is no single way for the Preferences dialog or the tray toggle to change them. Changes should take effect at once, for downloads already running too. Only the keys that actually changed should be written back, so a hand-edited value survives. Starts held back by the cap must not change the saved task list, and the next run must not start with anything still waiting.

Today TaskSession has only changeSetting, which sets one value in the settings store and saves it, showing a box on failure. Nothing reads the download preferences into the session or applies them. There is no speed limiter that running workers read through, and no queue of starts waiting for a place under the cap. My plan is to read DownloadPreferences in loadAtStartUp, just after the settings load, and apply them then. setPreferences will serve both the dialog's OK and the tray toggle. A shared SpeedLimiter is built before the worker slots and handed to the operations and the progress board, and a RunQueue sits beside it and tells the view through queueChanged.

I could call changeSetting once per key, but that saves the store up to three times and writes keys that did not change. Instead, setPreferences compares the new preferences with the ones in effect, applies them, and returns early when they are equal. Otherwise it sets only the differing keys and saves once through a shared saveSettings helper, which changeSetting also uses. This matters for a hand-written MaxRunning of "5000". It reads as 0, probably meaning the cap is off. If every key were rewritten, that value would become "0" in the file. Turning the limit off must also leave the typed SpeedLimit as it was, so turning it back on restores it.

The first test pins all of this down. Start-up preferences come out as {0, 1048576, true}, and the limiter's limit is 1048576. Switching speedLimitOn off drops the limit to 0 at once. There is exactly one save, SpeedLimitOn is written as "false", SpeedLimit and MaxRunning stay as they were, and a second call with the same values saves nothing more.

The second edge case is the list file. Waiting in the queue is a run-time state. If it leaked into the saved process column, the next run would come back with odd states. The test sets the cap to 1 and adds 200 tasks. The server answers 503, so the one start under way keeps waiting and the other 199 stay queued. Saving at user close must produce the same bytes as before startAll. A fresh session must then load 201 rows (the header plus 200 tasks) with an empty queue and no messages. The load bench probably also wants a way to set the cap and to tell when everything has ended, counting queued and pending starts as well as running ones.